A static text widget with no line breaks that wraps onto several lines is drawn pushed down inside its box. Its last lines fall below the box, even once the box has grown to the text's height. Such text should start at the box top and stay entirely inside it.

In tavix_draw_widget, the WIDGET branch handles text without a "\n" by centring it vertically. The offset comes from font_size, which gives the height of a single line: ytop plus (wdg.height − h)/2. That only works when the text really is one line. When it wraps inside wdg.width, the block is taller than one line, but the offset still assumes one. Once the box has taken the full height of the wrapped text from a later frame, the text is shifted down by about half of that extra height, and the last lines spill past the bottom.

I'll measure the text first. I call tavix_render_text with the same width and the draw flag set to 0, which probably only lays it out and returns the height. Then I centre by that measured height. This costs a second layout pass, but it keeps the measurement and the drawing in agreement. A single-line text measures about one line high, so it probably centres close to where it does today. Texts that contain line breaks keep their top alignment. The w/h from font_size are then unused and can go. The test should size a narrow box, wait two frames, and check that the first line is inked at the box top and nothing below top+h.